The comment on the Code 128 code set B prefix says any printable ASCII text prints as given, but that is not true for "{", which the printer treats as the start of a control pair. The comment should say what actually happens so nobody relies on a false guarantee.

The barcode sequence is GS k with m=73, then n, then kCode128SetB ("{B") to select code set B, then the data. The comment on kCode128SetB promises that any printable ASCII prints as given. That is wrong for "{". In Code 128 mode the printer reads "{" together with the next byte as a control pair: "{{" prints a single "{", "{A" and "{C" change the code set, "{S" shifts one character, and "{1" to "{4" are FNC1 to FNC4. The data goes after the prefix unescaped, so a "{" in it is read this way and does not print as given.

I am only correcting the comment here. It should list the control pairs and state plainly that the data is not escaped. Whether the data should be escaped is a separate question that still needs a look. Doubling "{" would also change how the length byte n and the check against kCode128MaxData are counted. The bytes sent do not change, so no test changes. Any later fix should get a test that puts a "{" in the data.